Repainting a semi-transparent rounded panel and its children, such as its buttons, is costly today, because the whole group is drawn through an offscreen opacity pass each time. Panel repaints should be cheap. The picture should still show through the panel and its contents.

Right now RoundedPanel creates a QGraphicsOpacityEffect and installs it with setGraphicsEffect. opacity() reads the value back from that effect. The effect renders the panel and all its children into an offscreen buffer and then blends the result. That is why every update, even a small one such as a button press, pays for a full offscreen pass. I want to drop the effect and keep the opacity as a plain m_opacity member. paintEvent then calls p.setOpacity(m_opacity) before it fills the rounded rect, and opacity() becomes an inline getter. The effect has no property I could tune to avoid the buffer, so removing it is the real fix.

The cost is that children no longer inherit the opacity for free. Each child has to multiply its own opacity by the panel's. SpeedButton gets a setOpacity with a default of 1.0 and applies it in its paintEvent. ListBox already holds an m_opacity. Whoever builds a panel's children probably needs to pass panel->opacity() to each of them, and that wiring still needs checking. There is one visible difference. Where a child overlaps the panel, the two layers now compound instead of blending once as a single group, so the overlap looks a little more opaque. The header comment should describe this. A test should check that opacity() returns the constructor value and that a button with no setOpacity call paints fully opaque.